The radiation list still computes electron wavelengths below 100 kV with the non-relativistic rule. At 20 kV, the default, it gives about 0.0866 Å and a mass ratio of exactly 1, when the relativistic value is 0.085885 Å with a ratio of about 1.0391. Every voltage that is not a fixed list entry should get its relativistic wavelength and mass ratio, whatever its size. Mo Kα should read 0.71073 instead of 0.717. A negative voltage should be refused with an error that quotes the value typed, rather than producing a meaningless wavelength.

Right now `chooseRadiation` handles voltages in three ways. The fixed items from 100 kV up (100, 120, 200, …) return their listed wavelength and `mmo`. Typed voltages from 100.5 kV upward go through the relativistic formula. Anything below 100 kV falls back to sqrt(150 / V), with `mmo` set to exactly 1. The table test states this directly: its expectations for 5, 20 and 99.5 use a `nonRelativistic` helper, 30 kV is pinned to sqrt(0.005), and all of them carry a ratio of 1.0. Mo Kα is stored as 0.717, which is a rounded value.

The cause is a 100 kV cutoff that treats low-voltage electrons as non-relativistic. The error is not small. At 20 kV the relativistic wavelength is 0.085885 Å against 0.0866 Å, and the mass ratio (E + m0c²) / m0c² is already about 1.0391. Because 20 kV is the default voltage, the crystal window, the Kikuchi window and the analysis window all start from the wrong wavelength. I want every voltage that is not a fixed list entry computed from hc / sqrt(E² + 2E·m0c²), using the CODATA 2018 constants the test already declares. The ratio should come from the same energy.

One tempting option is to lower the cutoff, or to keep the 150 / V shortcut as an approximation for small voltages. Both still leave a voltage meaning two different wavelengths depending on the path it took. I drop the cutoff completely. The fixed entries keep their listed values: 100 kV stays 0.0371 Å with a ratio of 1.194, and 200 kV stays 0.0251 Å with 1.388. Pushing the table through the formula would change numbers users see in the list. The voltage boxes in the other windows should give a voltage the same result the list gives, so 200 kV typed there yields the table's 0.0251 and 1.388. They currently give sqrt(0.00075). The Kikuchi window's default wavelength should also come from the 20 kV electron value rather than the shortcut.

Negative voltages need a guard. With E negative, E² + 2E·m0c² goes negative for any realistic kV, so the square root is NaN. The tested case is -20 kV, and it should raise a `LimitError` whose text contains "-20" so the user can see what was rejected. Whatever happens at zero still needs a look. I do not want to assume it behaves well. The wavelength text must remain `numericText` of the value, including its leading blank, since the 20 kV box text is checked for that. Mo Kα becomes 0.71073, and its box text becomes "0.71073".

In this test file, I remove the low-voltage rows and the `nonRelativistic` helper from the parameterised table. The voltages 5, 10, 20, 30 and 99.5 join the formula loop, which I rename because it no longer starts at 100 kV. I add hand-checked anchors for 20 kV (0.085885 Å within 2e-5, ratio 1.0391 within 5e-5) next to the existing 150 kV check, so a mistake in the formula cannot pass just by matching itself. I also add a test that the negative voltage is refused by value. Tests in other files will need matching updates: the crystal window load defaults, the 30 kV case (0.069791 Å, 1.05871), the analysis and Kikuchi voltage boxes, and `RambdaCalc` at 200 and 20 kV.

The crystal window's radiation list should also apply typed text on Enter, or when focus leaves it, just as a click would. Typing alone should apply nothing. A wavelength typed in the wavelength box after the list was last used must survive focus merely passing through the list. A negative voltage entered there should produce exactly one message and change nothing. Supporting this probably requires the combo to report typed keys and let a handler consume or replace them, which its own tests should cover.